The routine converter has its own private sink for collecting what asm2pas prints. It copies the general string sink's byte and line formatting so that each worker can reuse one buffer from routine to routine. That means two copies of the same output rules must be kept in step, and any change to line formatting could quietly make the per-routine .pas files differ from output produced elsewhere. I want the converter to collect asm2pas output the standard way, with the .pas files and output line counts unchanged.

Today `ConvertOne` builds a `BufferSink` over `worker.Output`. Its constructor clears that string. `Write` appends the bytes, and `WriteLine` appends the indent spaces, the line and "\r\n". Its own comment says it behaves as `StringSink` otherwise, so the only reason it exists is to keep the string's capacity alive in the `Worker` between routines. The collected text then feeds `CountOutput` and is appended to `worker.Pas` after the `PasHeader`.

I'd rather drop the class and the `Output` member and use a local `StringSink`, reading its accumulated text for both the count and the .pas body. The code hints at another route: give `StringSink` an external string to write into, so the worker keeps its buffer. That adds API surface only to save one allocation per routine, which is probably small next to running the conversion itself. `Pas` and `Page` stay in `Worker`, because the worker still keeps their room from one routine to the next.

Before relying on this, I need to confirm two things. First, that `StringSink::WriteLine` really writes the spaces, the line and "\r\n" exactly as the removed class does, not just trust the comment. Second, that `Text()` returns the whole accumulated output. The old constructor's clear goes away without loss, since a fresh sink per call starts empty, so a shorter routine after a longer one cannot pick up leftovers. A test should run several routines of different lengths through the same worker. It should check that each .pas file is the heading plus exactly that routine's output, and that `OutputLines` and `StatementLines` match what the old path produced.